The capture tool writes sequence frames through its own fast PNG writer and stills through libpng. Nothing today checks that the two paths agree, so a sequence frame could come out flipped, or with different pixels than a still taken at the same moment, and nobody would notice. I want the determinism test to cover this: take a still at a time that falls inside the captured frame range, and require that it matches the corresponding sequence frame in size and in every pixel, the same way up.

The determinism test currently captures at 30 fps from 8 s to 9 s with one still at 0.2 s. It expects 31 files: frames 240 through 269 plus that still. It confirms the two runs match byte for byte and that frame 240 is 640 by 480. However, the only still lies outside the frame range, so there is nothing to compare a frame against. Since the sequence frames and the stills go through different PNG encoders, a row-order mistake or a channel mistake in the fast writer would pass unnoticed.

I am adding a second still at 8.5 s through the same --stills option, written as a comma-separated list. At 30 fps, 8.5 s falls on frame 255, so still-8.500.png and frame-000255.png should show the same picture. Reusing this test instead of writing a new one avoids another capture run, and the comparison also gets the byte-equality check across both runs for free. The file count becomes 32. The listing is presumably sorted, which would put still-0.200.png before still-8.500.png. So I stop asserting on names.back() and check index 30 for the 0.2 s still. Frames still occupy indices 0 through 29.

For the comparison I decode both files with LoadPng and compare the rgb buffers whole. That covers pixel values and vertical orientation together, since a flip would reorder the rows. I also compare widths so that a size mismatch reads clearly in the failure output. This relies on the still being rendered at the same resolution as the frames and with no different antialiasing. That needs a look if it fails. I also need to confirm that 8.5 s maps exactly onto frame 255 and that no floating-point rounding moves it to frame 254.